A document's image list can carry an "ImageIndex" value that is negative, too big for an int, or written as a decimal. Today it is read by digits only and then cast. Such an entry names no image and should be left out, so the document never gets a nonsense index.

ReadDocImages currently reads each "ImageIndex[i]" with ParseDigitsNumber and casts the result straight to int. It keeps an entry whenever the name is longer than one character. I can't be sure how ParseDigitsNumber handles a sign, but the cast means a value past an int's range wraps into some unrelated index. That entry then points at an image the file does not have. I'd rather read the key the way the other settings code does: ParseIniNumber, then TruncToInt64. That handles a sign and a fraction the same way as elsewhere. I'd keep the entry only when the number is between 0 and std::numeric_limits<int>::max(). Clamping, as the int16 fields now do, would still produce a real-looking index, so for this key skipping the entry is better.

The header comment for ReadDocImages should state the skip. A test should check that these entries are dropped while their neighbours stay: a negative index, a 41-digit index, one just over INT_MAX, and one exactly at INT_MAX, which is kept. A fractional index should truncate.